At the end of each upgrade step, the queued statements are sent and then COMMIT goes out as a separate round trip. Where the database connection can take them together, the last statements and the commit should go in a single round trip. Steps should still succeed, fail and report errors exactly as they do now.

Today RunOneStep calls FlushQueries, which sends the whole queue through SendQueue and RunBatch, and then calls DBCommit on its own. That costs an extra round trip on every step. The database layer is getting DBQueryBatchCommit, which can put the tail of a batch and the COMMIT into one send. So I am declaring a queue-level counterpart to FlushQueries next to it in this header. It reports the commit's result as 1 or 0, or -1 when the commit was not sent. With -1 the caller commits as before, so the existing DBCommit path stays as the fallback and no caller has to learn a new way to roll back.

There are edge cases. An empty queue sends no commit. A queued failure without -X must fail the step with no commit at all. A failure partway through the last batch leaves -1, and the transaction is still open. Tests should pin all three: the -1 cases, no commit after a failure without -X, and the "Unable to commit" message still appearing when the combined commit fails.